The Qt window tests each carry their own helper for acting on the modal dialog that a menu command opens next. One fixture has a templated `OnNextDialog` with a 50 ms delay that silently does nothing if the cast fails. Another file has a `WhenModal` taking a `QWidget*`, and a third writes the timer out by hand. Nested choosers repeat the same timer code. I want one shared way, available to every test built on the main window fixture, to run checks on the next modal dialog. It should fail loudly when no dialog of the expected kind is open, so a test cannot pass while its checks never ran.

Right now the capture window fixture defines `OnNextDialog<Dialog>`. It schedules a `QTimer::singleShot(50, ...)`, casts `QApplication::activeModalWidget()` to the dialog type, and calls the action only if the cast succeeds. If the dialog never opens, or is some other kind, the lambda does nothing and the test's EXPECTs inside it are never checked. The sound format test nests a second raw `singleShot(50, ...)` inside that callback for the chooser, working on a `QWidget*`. The recording test file has its own `WhenModal` with a zero delay and an `ASSERT_NE` on null, plus `Click` and `Choose` helpers that take pointers. These are three variants of one idea.

The root issue is that this helper belongs to the shared `MainWindowFixture`, not to each test file. I will add a static `OnNextModal` template there. Its `Dialog` parameter defaults to `QWidget` and its delay defaults to `delayMs = 0`. It casts the active modal widget, asserts that the result is not null, and passes a reference. Wrapping the parameter in `std::type_identity_t` keeps template deduction away from `std::function`. Callers can then pass a plain lambda and either name the dialog type or fall back to `QWidget`. Because the method is static, a lambda running inside another callback can call it again without capturing `this`, which is what nested choosers need.

Why zero instead of 50 ms? The timer is armed before the modal's event loop starts, so it fires once that loop processes events. The active modal widget should be in place by then, as the existing zero-delay `WhenModal` already relies on. I keep a `delayMs` argument for any caller that truly needs a wait. The stricter null assertion changes behaviour: any test that used to pass by accident when its dialog did not appear will now fail. That is the point, but each converted call site still needs a look to confirm its dialog really is modal and active.

Other things change with this. This file stops including `QTimer` and drops its local template. The recording test drops `WhenModal`, `QTimer` and `<functional>`, and its `Click` and `Choose` take `QWidget&` so they fit the new callback signature. The fixture header gains the `QTimer`, `<functional>` and `<type_traits>` includes. Other suites that build the same timer by hand, such as the recording programs menu test, are candidates for the same cleanup or removal.

The converted tests themselves pin the behaviour. The choose-driver test checks the combo box contents and accepts. The sound format test nests two modals and reads the format tags. The REC test expects a modal named "videoCompressionDialog". The schedule test checks the program list. Each of these must now fail if its dialog never appears, rather than passing vacuously.